The test sources have overlong lines and stray blank lines, so they do not pass the project's formatting check. In the capsule command test, the map of refused descriptions runs one line past the limit, and an extra blank line sits after the header comment. Reformat so the check passes, without changing what any test does.

This is a formatting pass. The behaviour under test stays the same. The capsule test builds a map of package names to descriptions that the reader refuses: "bare", "newer", "wrong-type" and "not-json". Its entries are packed two to a line, and the "wrong-type" and "not-json" pair makes one line too long. I will give "not-json" its own continuation line, aligned with the other entries. I will also drop the doubled blank line between the file comment and the includes. The map's contents and the WritePackageMembers assertions must stay byte-for-byte identical. The raw-string literals matter most here: the "not-json" description is deliberately truncated JSON, so I only move whole entries and never split inside a literal.

The other test sources get the same treatment. Where breaking a call reads badly, I pull an expression out into a named local, such as the bytes in FolderContents, the lambda in the catalogue test, and the Beta path in the watch test. These are pure refactors. The real check is that the full test suite still passes and the formatter reports no diffs.